When georeferencing an imported scan, placed control points can only be added or removed. Users also need to select a point by clicking near it, correct its map coordinates, and exclude it from the fit without deleting it. All of these should be undoable, and the point table should show each point's state.

Today the control-point set in the import-picture flow supports placing, removing, undoing and checking CanGeoreference. A mistyped coordinate means removing the point and placing it again, and a doubtful point cannot be left out for a trial fit. I plan to add four things. The first is a hit test that returns the index of the point within a pixel tolerance, or nothing when no point is close. The second is an edit action that asks for the map coordinates through the UI's text prompts and does nothing if the user cancels any prompt. The third is an enable flag per point. The fourth is table rows with an enabled column and a residual column.

Editing and toggling go through the same undo history as add and remove, so two undos bring back the earlier state. The residual cell probably stays empty while no fit exists, and the enabled cell reads "no" for a disabled point. The test should pin down several things. The hit test finds point 1 near (31, 20.5) and nothing near (20, 20). A cancelled edit leaves mapY at 35.91. The row text is right before any fit. Both new actions can be undone.